The message, confirm, prompt and generic popups size themselves only to their message and buttons. When the title is longer than that, the window manager cuts it off in the title bar, so users never see the whole title. A popup should always be wide enough to show its full title in the title bar's bold face, with room left for the window manager's icon and buttons. The popup log should also record each dialog's final width, so automated layout checks can confirm that no title is truncated.

At the moment, the MessageDialog constructor sets up the message, the optional response field and the row of buttons, and it sets no minimum width. Qt therefore sizes the dialog from its contents. A short message with a single "OK" gives a narrow window, and a longer title passed to MessagePopup, ConfirmPopup, PromptPopup or GenericMessagePopup loses its tail in the title bar. The contents alone do not bound the width the title needs, so the fix has to be a floor set explicitly from the title.

I plan to compute that floor at the end of the constructor, once the title is set. I'll measure windowTitle() with QFontMetrics, using a bold copy of QApplication::font(), because title bars usually draw in the bold face. Then I add a fixed allowance of 110 pixels for the icon and the three window buttons and pass the total to setMinimumWidth. I'm deliberately not measuring the real decoration, because Qt cannot see the window manager's frame before the window is shown. I'm also not measuring with the dialog's own font, since that would undercount a bold title. The allowance goes in a class constant, kTitleBarButtonsRoom, and I'm keeping it equal to the kTitleBarButtons value that the layout checks use, so the dialog and the checker agree. Because this is a minimum, a long message still makes the dialog wider, and a short or empty title leaves the floor under the content width. The value is only an estimate: a theme with a larger title font or more buttons could still truncate. I'm accepting that.

Every logPopup call now passes d.width() as a new last field. That means the popup log record needs an int width member in whatever struct logPopup takes, and I need to check that struct's definition and everyone who reads it. All four entry points are updated the same way, so each log entry carries the width at the time runDialog returns. For PromptPopup I log before the early return on cancel, which keeps cancelled prompts logged too.

A test should open each popup kind with a long title and a short message. It should then assert that the logged width is at least the bold advance of the title plus 110, which is the same rule the layout checker applies to panels. A second case with a short title should confirm that the width still comes from the contents and that the popup does not balloon.